The document class still owns everything about running the model: the run settings (working directory, file names, model program, time limit), preparing a run, reading the model's output and applying it, the progress meter, and the blocking run used by console jobs and tests. That drags run-layer concerns into the model layer and keeps the run job tied to state stored on the document. The run layer should own these concerns, and a run's settings should be able to outlive a single job, so that the files of the last run stay readable. Console and GUI behaviour must not change.

Today CRunJob takes only the document. Start calls m_doc.PrepareRun to fill m_Plan and then reads the timeout from m_Plan.m_pSettings. OnModelFinished hands the raw ModelResult to m_doc.ApplyRun, which both reads the output files and writes the jets. WaitForFinished finds its progress meter at m_doc.m_pRunProgress. At the bottom of this file sits CPlumexDoc::Run, which drives a job to its end and reports problems through the document's prompt. So the document is the hub for settings, preparation, reading, applying and waiting. Because the run header guards itself with PLUMEX_LAYER_RUN, the model layer really should not hold those pieces.

My plan is to make the job own its settings through a shared_ptr passed to the constructor. I will keep a null default, in which case the job makes fresh settings from the environment and defaults. That way a caller that keeps settings between runs, like the GUI or the test fixture, shares them, and a one-off job needs nothing extra. The progress meter becomes a plain non-owned pointer set with SetProgress, and it may be null. Preparation and result handling become free run-layer functions that take the document explicitly. I will also split reading the output from applying it, so the reading step can move the progress meter and a test can feed the applying step directly.

I considered keeping the settings pointer only on the plan, since the code already reaches through m_Plan.m_pSettings. That ties their lifetime to one plan, though, and forces the null check that WaitForFinished carries today. With m_pSettings always non-null, the fallback interval of 100 disappears. The cancel-query interval becomes m_nWaitMs clamped to at least 1. The timeout computation stays as it is: m_nMaxWaits times m_nWaitMs, held between 1 and INT_MAX.

Edge cases. The destructor of a job whose model is still running must not read any output. It builds a RunResult with status Cancelled and applies only that, so the jets stay as they were and the case leaves its in-flight state. OnModelFinished now calls the reader for every model outcome, not only Finished. The reader probably has to turn Cancelled, TimedOut and failed outcomes into a matching status without touching the files, and I need to confirm that. The status text "Reading the results" is still set only when the outcome is Finished.

CPlumexDoc::Run goes out of this file, so its work, a job driven to its end plus problems shown through the prompt with a Stop icon on failure and an Exclamation icon otherwise, needs a home in the run layer with the same behaviour. Console callers need to move to it. The document's PrepareRun, ApplyRun, RunSettings and m_pRunProgress need to be removed or slimmed. The GUI code that builds a CRunJob has to pass settings it keeps, and it has to set the progress meter on the job rather than on the document. The header comment has to say "case" and describe the new flow.

For tests, the fixture should hold its own shared settings pointing at a temporary directory. It passes them to each job and calls the free functions. Worth pinning down: results still reach the planned jets by identity after a rename and a deletion, counting read and skipped jets. Cancelling and timing out still leave every jet unchanged. A job given shared settings honours changes to m_nMaxWaits and m_nWaitMs made before Start. The waiting run still cancels through the meter.